The capture file keeps its open descriptor or handle as a bare number and closes it by hand: in the destructor, in close(), and on each early failure while opening. Every new failure path has to remember its own close call, so a missed one leaks the file, or in the POSIX version its lock. The file should own its descriptor or handle, so that it is released on every path, exceptions included, and the destructor needs no hand-written close. Behaviour must stay the same: the same errors, and flush and close failures still reported by close().

Today handle_ is a qintptr, with -1 meaning closed. The Windows destructor calls CloseHandle when handle_ is at least 0. close() copies the handle, sets handle_ to -1, flushes with FlushFileBuffers, calls CloseHandle, and reports the first error it meets. empty(), write() and sync() test handle_ < 0 and convert it with handleOf. The POSIX version is worse off: open() calls ::close(fd) by hand before each fail, because fail throws and would otherwise leave the descriptor, and its flock, behind.

I will hold the handle in an owning type, OwnedHandle, with one shared header on both platforms. It tests as a bool, hands out the raw value with get(), and closes what it holds when it is destroyed. reset() closes it early and returns the system's close error as an int, 0 on success. I am not using a plain std::unique_ptr with a custom deleter. close() must report a failed CloseHandle or ::close, and a deleter cannot return that error. With ownership inside handle_, the destructor can be defaulted, and the comment in the header should say so.

In close(), I move handle_ into a local at the start. The object then reads as closed whatever happens next, and the handle is still released if anything throws before the explicit reset. The error precedence stays as it is: a flush error wins over a close error. ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE from flushing a device such as NUL still count as no failure. The close error is used only when the flush had none. In open(), only a handle that CreateFile actually returned should be wrapped. The existing failure check has to come before the wrap, so the owner never holds an invalid value. The other checks become !handle_ or handle_, and the calls take handleOf(handle_.get()).

Elsewhere, the POSIX open() wraps the descriptor as soon as ::open succeeds and drops its manual ::close calls. It moves the wrapper into handle_ only at the end, and uses handle_.get() where it used int(handle_). isOpen() becomes bool(handle_). The signal-pipe class has a reading and a writing descriptor and can use the same type for both. Its readPipe code and the place that creates the pipe probably need a look to match.

Tests should cover the following. A file that is opened and then destroyed without close() is released: on Windows the file can then be deleted or reopened, and on POSIX a second capture can take the lock. Calling close() twice is harmless. isOpen() is false after a close() that threw. Opening while already open still fails with "it is already open". A failed lock or fstat in the POSIX open() leaves nothing open and no lock held. Closing NUL reports no error.